The fuzz harness that checks our GIF code writer against giflib's encoder only feeds raw bytes as pixels. Random bytes almost never form long runs of one colour, or mixed strings that end in such runs, and those are exactly the strings the writer now finds by length. That path gets little fuzz coverage today. The fuzzer should be able to build frames out of runs as well, while keeping the existing raw-pixel input working, so the by-length matching is exercised against the reference.

Today the harness takes the first byte's low three bits as bits per pixel and the next two bytes as the width, modulo 640. It treats every byte after that as a pixel and keeps as many whole rows as fit. The writer is moving to chains. These are strings that grow by their own last colour and are found by length, with room that doubles as a chain fills. The interesting cases are long runs and a chain outgrowing its room again and again. Uniform random input rarely reaches them.

I'll use the next free bit of the first byte, the bit of value 8, to pick a run mode. In that mode the remaining bytes are read as pairs of a colour and a length less one, and each pair is expanded into a run. Repeating one colour across pairs makes runs longer than 256, and alternating colours gives mixed strings ending in runs. I cap the total at 640 × 480 pixels, the screen size, so a short input cannot blow up memory. The last run is clipped to whatever room remains under that cap.

The height is then taken from the pixel count in both modes, and the pixels are resized down to whole rows. A height of zero still returns early. A trailing odd byte in run mode is ignored. The header comment needs updating to describe the new bit and the pair layout, and it needs `<algorithm>` for `std::min`. The fixed edge-case tests for marked runs cover the specific shapes, and the fuzzer covers the rest.